The legacy TAVLib entry points ignore TAV_DEVICE. TAVLib::Open() with no arguments always opens the first board by vendor and product ID, and Initial() enumerates the real bus. Meanwhile the other front ends already treat TAV_DEVICE as meaning "the first board". A program built on TAVLib therefore cannot be pointed at a simulated board (sim:M), at a board by bus address (usb:) or port path (port:), or made to queue its records (queued:), without changing its code. TAV_DEVICE should mean the same thing here as everywhere else. When it is unset or not a valid selector, Open() should behave exactly as it does now.

Today TAVLib::Initial() takes the default board's lock through OnDefaultBoard and runs Enumerate on it. TAVLib::Open() just forwards to Open(BOARD_VENDOR_ID, BOARD_PRODUCT_ID), so it picks whatever matching board comes first on whatever backend link.usb already points at. Nothing on this path reads TAV_DEVICE, and that is the whole gap. The selector module is gaining ApplyDefaultSelector, which turns a FirstBoard selector into TAV_DEVICE's selector, and OpenSelectedDevice, which walks the bus backends and opens the named board. I want to reuse those here rather than parse the variable a second time.

I'll add a small helper that starts from a blank Selector and runs ApplyDefaultSelector on it. It returns true only when the result actually asks for something: either a kind other than FirstBoard, or the queued flag. An unset variable, or an invalid one (ApplyDefaultSelector prints a debug line and returns false), sends Open() down the old vendor/product path unchanged. Existing callers see no difference unless they set TAV_DEVICE. A bare "queued:" still counts, because it has to switch the link to the queued backend even though it names no particular board.

sim:M needs a virtual bus for the default board to sit on. I'll keep one tavsim::VirtualUsb per model, built lazily under a static mutex. It is created with Install::No so it does not take over the process's real backend, with logging off and with the board set not to keep what it receives, because it lives as long as the process does. S and C get their own slots and every other model shares slot 0. Once the bus exists, UseDefaultDevice sets link.queued from the selector and, for a virtual selector, points link.usb at that bus's backend. It only changes link.usb when the board is not already open, so a live handle is never yanked away. Initial() calls this before Enumerate, so it enumerates the same bus that Open() will use.

In Open(), the virtual case refreshes the bus list under DiscoveryMutex when nothing is open yet. It then reuses OpenFirstMatch with the board IDs and wraps the result in StartDefaultTrace, as the plain path presumably does. For usb:, port: and queued:, an already-open board returns its handle as it is. Otherwise OpenSelectedDevice does the search across the backends. That function resets link.timeoutMs to TRANSFER_TIMEOUT_MS, while TAVLib's contract is that Open() keeps whatever time-out Initial() set (0 without it). So I'll save the time-out and restore it afterwards. A failure returns nullptr through StartDefaultTrace, the same as a failed plain open.

The edge cases are these. TAV_DEVICE can change between Initial() and Open(), and each call re-reads it. Close() must leave link.usb in a state the next Open() can replace. The port: grammar is new in Selector, so FindSelected has to match port paths as well. This file needs the mutex, selector, virtual_board and virtual_usb includes.

The tests should set TAV_DEVICE and check several things. port:1-2 must open the second board rather than the first. sim:S must open a virtual S model, with the status call succeeding. A selector the program passes itself must still override the variable. Teardown must unset TAV_DEVICE and call TAVLib::Close so the static default board does not leak into later tests. A TAVLib-specific case probably belongs there as well: Open() with sim:M returning a handle, and the time-out staying as Initial() left it.